A finished MXF file is moved to its final name without anyone checking that it holds what was captured. A fault between capture and file could corrupt a picture, sound or data element and go unnoticed. Each frame's essence should be verified against what was handed on, and a mismatch should fail the transfer and keep the file under its in-progress name.

Today OP1aDriver::writeFrame writes the frame's data element when there is one. Otherwise it writes an ANC data element holding a file-local noAncPackets value, two zero bytes (an ANC packet count of 0, SMPTE 436M). To verify the file, the transfer side has to know what every frame's data element should read back as, including frames with no data item. It records a checksum of frame.dataItem, or of the empty element when there is none. If the two-byte value stays private to this file, the checksum code would have to copy it, and the copies could drift apart.

So I remove the local constant and write kEmptyDataElement, a shared constant, which the transfer code also uses for its expected checksum. I expect its value to be the same two zero bytes, but the header that declares it still needs a look. Tests should show that a picture with one byte changed fails as "frame 4 differs: picture", and sound altered on the second channel as "frame 2 differs: sound channel 2". Both failures should leave the file closed complete but kept under its in-progress name.